Setting a user paper size on a printer that only takes its listed papers does not work. Width and height are applied one after the other, so the printer sees a half-changed size, rejects it, and the page size the user asked for is lost. Both dimensions should take effect together.

cPrinter::SetUserPaperSize converts the millimetre width and height to twips (times 1440 over 25.4), checks each with win::tryToInt32, and calls d->setWidth and then d->setHeight separately. When a device now checks sizes against its capabilities (listed papers within a millimetre, or a custom range), the intermediate state after setWidth is new width with old height. That pair is often neither listed nor in range, so it is refused, and the final size comes out wrong even though the target pair is valid. I want one d->setSize(w, h) call that is made only if both conversions succeed. I will not keep the partial behaviour where one side is applied when the other fails to convert.

The device needs a setSize that checks and applies the pair as a unit, and I still need to confirm it exists with that signature. The surrounding try/catch and null check stay. A test should switch a printer that has only listed papers from A4 to Letter, with both sides changing, and confirm the resulting size. It should also confirm that an out-of-range value in either dimension leaves the size unchanged.